When a recording is opened, the map view sits unused. It is parked with a zero-size geometry and hidden, no map page is loaded, and nothing follows the vehicle during playback. The map should show the recording's whole GPS route and the part already driven. It should keep a marker on the newest fix while playing and while paused or stopped, so users can see where the footage was taken.

Today OpenAndPlay builds m_places from OpenChannels, sets m_mapView to a zero-size geometry at a fixed spot, and hides it. OnTick updates the slider, the time labels, the speed text and the chart, but never touches the map. The map is therefore never fed. The view should stay hidden until the places show it, so I drop the geometry call and keep the hide. After hiding, OpenRoute(path) loads the route from the opened recording, and then LoadMapPage runs. Per the header, LoadMapPage loads the page only once per run, and only when online. These map helpers live in their own mainwindow_map.cpp, next to InitMapView and a MapView accessor, and m_mapView is noted as a CMapView.

In OnTick, the branch for state 1 or stopped returns early, so it needs its own ShowRouteProgress call. The playing path calls it just before UpdateChart. DrawCurrent(fix) goes where the fix's speed is shown. It is documented to never send a fix the map cannot show, which covers invalid GPS data. Tests should check three things: reopening a recording never reloads the page a second time, the hidden map receives no bad fixes, and the driven part still updates while paused or stopped.